Two page-break problems in the printed data sheet. A table's footnotes can split across pages, so only the first stays under the table and the rest land on the next page. An unnamed standard that follows a named one can wrongly reappear under that name after a break. Both should stay correct.

For a Footnotes block, the layout sets keepWithNext on the last unit already placed, which ties the first footnote to the table's end. It then lays out the footnote lines with keep set to false, so a break can fall between footnotes. I will lay them out with keep set to true, so every footnote line, wrapped pieces included, holds to the next. Then I clear keepWithNext on the block's last unit so the notes do not drag the following block along. The clearing must only run if the block produced units at all. Otherwise m_units.back() would be the table's last row, and I would undo the link the block just set.

On the heading side, the report now emits a Heading block with no lines to end a named standard's heading. In the layout, that block must clear the repeating heading and do nothing else: lay out no lines and register no repeat. Tests should check that all footnotes of a table land on one page across a sweep of filler lengths. They should also check that an unnamed standard after a named one yields the empty heading.